Every time a new frame is shown, the frame text in the main window's third status panel changes, and today that makes the status bar lay itself out again and repaint every panel, once per frame during playback. That is wasted work while playing and stepping. Only the third panel's own text should be repainted. All three panels should keep their place and size across frame changes, and the frame text should still be correct after every step. Widening the window should still widen only the path panel, with the third panel staying at the right edge.

StatusPanel2 is a plain QLabel that `createControls` gives a fixed width, measured for the longest frame text plus a small margin. The comment there says this is meant to keep a new frame's text from laying the bar out again. The width alone is probably not enough. Its height is still free, so on setText the label likely still calls updateGeometry because its size hint could change. That posts a LayoutRequest to the status bar, and the bar then re-lays and repaints all its panels on every frame shown.

The fix is to make the label's size fully fixed, height as well as width. The question is which height. I could compute one from font metrics at construction, but it might not match the height the bar actually lays the panel out at, given style margins and the other panels. A mismatch would stretch the panel or move it. So I plan a small label subclass, TFixedSizeLabel, that sets its fixed height to whatever height it is given in resizeEvent. It does this only when its minimum or maximum height differs from that height, so it does not keep re-fixing itself in a loop. If the bar later lays it out at a different height, the next resize takes that height as the new fixed one. The width handling and the rest of the bar setup stay as they are; only the type that StatusPanel2 is created with changes.

The test has to catch the layout request itself, not a visible symptom. Before watching, it shows the form at a known size, opens a playable fragment and processes events, so the layout requests from loading are spent. Then it records the three panels' geometries and installs an event filter on statusBar(). It steps with next, next, prior and last, checking each time that the panel's text equals VPlayerForm->FrameText(). Afterwards it expects zero LayoutRequest events and unchanged geometry for all three panels.

It also has to show that the bar still lays out when it should. After resizing the window 100 pixels wider, StatusPanel1 should be exactly 100 wider, panels 0 and 2 keep their sizes, and panel 2 keeps its distance from the bar's right edge. The test needs QStatusBar, algorithm and vector included.